Two volume-envelope corner cases have no tests in the player suite, so a regression in either would go unnoticed. The first is a sustain point that sits on the loop end while the note is still held: the envelope should keep looping, not freeze at the sustain point. The second is the set-envelope-position effect (0x15) given a position past the last point: the envelope should end at the last point's value and stay there, not run off the end. Both behaviours should be pinned down.

The existing envelope tests cover looping after release and a set-position effect that lands inside the envelope and continues from there. None of them covers a sustain point that is also the loop end, or a position beyond the last point. How the player orders its checks decides the first case. If the loop check runs first, reaching point 2 jumps straight back to point 1, so the sustain point is never seen as a place to hold. If the sustain check runs first, the envelope freezes at 0. I want the loop-first order fixed in a test, with a comment saying why.

For the first case I build an envelope with points (0,64), (2,32), (4,0) and (6,64). It has the ON, SUSTAIN and LOOP flags, sustain on point 2, and a loop from point 1 to point 2. I sample volEnvOut over eight ticks and expect 64, 48, 32, 16, 32, 16, 32, 16. I also check that keyOff is still 0, so the looping cannot be put down to a release.

For the second case I use two points, (0,64) and (10,16), and a 0x15 effect with parameter 0x20, which is well past tick 10. After seven ticks the output should be 16 and volEnvDone should be 1. One more tick should leave the output at 16. That shows the envelope has really ended, not wrapped or read past the point array. Whether the player already clamps here or needs a fix still needs a look when I run the test.